When the intention shortcut opens the intention form while the user is in another application, the keyboard stays with that application. The user has to click the bubble before typing. The form should take typing on its own once it appears. When the form is answered and closes, focus should move straight to wherever the answer leads, not bounce through the previous window first.

Today `show` makes the panel take the keyboard only for some content, and anything else waits for a click. `hide` always hands the keyboard back via `PanelKeyboard::giveBack`, hides the panel and refuses focus. When the hotkey fires, the key press belongs to the user's application, so the form appears without focus. I'll give the controller a `takeKeyboard` call that, while the bubble is shown, asks `PanelKeyboard` to take the keyboard once the panel is on screen. `AppController::intentionHotKeyPressed` calls it only if the form actually opened. The shortcut is the one case that needs this, so I'm adding an explicit request rather than widening what `show` grabs by default.

`hide` also needs care. If the panel holds the keyboard while an answer is in progress, unmapping right away makes the window manager return focus to the window before, which is the wrong place if the answer opens another application. So I'll move the teardown into a private `unmap`. In that case, `hide` defers through `afterAnswer` and unmaps only once `whenLeft` fires, and only if the bubble is still hidden then. If the bubble was shown again in the meantime and doesn't accept focus, I give the keyboard back instead. Tests should cover three things: the hotkey form receives typing, an answer that leads elsewhere lands there directly, and a re-show during the wait doesn't get unmapped.